Building the test suite with GCC 12 at -O3 produces spurious -Wrestrict warnings where a string literal is concatenated with a temporary string, as in the bash completion test's word assembly. The build should be warning-free, so these spots need rewriting without changing what the tests check.

In the bash completion test, each case builds its COMP_WORDS list by looping over c.words and doing words += " " + shellQuoted(word). That expression makes a temporary from the literal plus the quoted word, and GCC 12 at -O3 flags it with -Wrestrict, which is a false positive. The same pattern turns up in a few other places: a parameters helper joining numbers with ";", and a timing test that prefixes "\r". A struct initialised from vector temporaries in parseCapture trips -Wuse-after-free in the same build.

My fix here is to append in two steps, words.append(" ").append(shellQuoted(word)), so no literal-plus-temporary expression is left. The resulting string is byte-for-byte identical, so the script passed to the shell, the COMP_CWORD value and the expected completions stay as they are. I could suppress the warning with a pragma instead, but that spreads compiler-specific noise around. I'll leave a short comment at each spot so nobody "simplifies" it back. Success means no new test: the existing cases still pass and GCC 12 -O3 compiles these files cleanly.